When a posting carries a 7z archive split into volumes along with its par2 set, and the par2 step has to mend it (a damaged volume, a missing one, a volume or recovery file posted under another name), the archive is mended but never cleaned up the way a healthy one is. The volumes, the .par2 files and the misnamed recovery copy stay in the output directory beside everything else. After a group pass or an NZB run, a mended set should be unpacked and leave only its payload behind, as a normal download does, and a repeated NZB run should not fetch anything again.

Today the unpack step hands `unpacker.Unpack` the archive set and whatever `Par2FilesOf(set, names)` finds. That lookup appears to match par2 files by name against the archive. In the test case the par2 file is `vols.par2`, and the recovery volume arrived under a name unrelated to the archive, so those files are probably never counted as part of the archive. They are not removed with the volumes, and the output directory ends up holding more than the payload. The existing tests pin down only the mend: every volume whole under its own name, `x4.bin` gone, `7zz t` succeeding. They say nothing about unpacking.

The par2 step already knows which par2 sets it verified or mended, which files each set describes, and which extra files it picked up. I want to pass those sets to `UnpackStep` through a new `par2_sets` member, rather than making `Par2FilesOf` guess harder from names. For each archive, a par2 set counts as belonging to it when the set has the same directory, a non-empty file list, and every file in that list is one of the archive's volumes. Its `par2` files then join the list of files removed with the volumes. The requirement that all files be volumes stops a par2 set covering other files from being removed with an unrelated archive. The empty-list check avoids a vacuous match.

The set's `extra` files need more care. An extra file might be a misnamed recovery volume, or it might be a misnamed data file that has already been renamed back, or some other unrelated file. So I include an extra only if it opens with `O_NOFOLLOW` and its first eight bytes are the `PAR2\0PKT` packet magic. If the open fails or the file is short, I skip it. The merged list is then sorted and de-duplicated, because `Par2FilesOf` and the par2 set may name the same file. The header needs to include `door/par2.h` for `Par2Set`. The code that runs the par2 step and then the unpack step still needs a look, to see that it fills in `par2_sets` with the sets it verified or mended.

The tests change to check the new outcome. Instead of comparing each volume byte for byte, they check that `payload.bin` equals the expected 100000 bytes of value 31. They also check that the output directory lists exactly `payload.bin` and nothing else, so the volumes, the par2 files and the misnamed copies are all gone. The log must contain both the PAR2 repair line for `vols.par2` and the unpack line ("展開しました") for `vols.7z.001`. `PostDamagedArchive`'s return value is no longer used.

For the NZB run, running the same NZB a second time must still report zero segments to fetch, even though the volumes no longer exist on disk. This relies on the run's record of completed files. Afterwards the directory must still hold only the payload. The group-pass test uses the same helper, so both paths are held to the same end state.